The JSON reader rejects any \u escape for a surrogate half that is not part of a well-formed pair. JavaScript strings can hold such lone halves, and JSON.stringify writes them out as escapes, so a perfectly ordinary call frame from a page fails to parse and the call is lost. Callers that read page text need a way to ask the parser to turn each unpaired \uD800–\uDFFF escape into U+FFFD and keep going. Correct pairs must still combine into one character. Parsing with no option given must stay as strict as it is today.

Today `parse` hands the text to `decode_text` with a lambda that calls `read_any` and moves the result out. Inside `parse_escape`, after `hex_escape` produces the code point, anything from 0xDC00 to 0xDFFF fails with "lone leading surrogate in hex escape". High surrogates are probably handled further on by requiring a following low escape. Nothing in that path can be relaxed. Frames from a page are plain JSON.stringify output, and they can legitimately contain an unpaired half, so the strict rule makes ordinary calls fail.

I'll add a `ParseOptions` struct with a `replace_lone_surrogates` flag that defaults to off, and give `TextDecoder` a copy of it. When the flag is set and the escape is in the surrogate range, I handle it right there and return early, so the strict checks further down stay exactly as they are for the default case. If the escape is a high surrogate, I look for a low-surrogate escape at the current position using a small helper, `low_surrogate_at`. It checks bounds (`at + 6 > s_.size()`), checks for a backslash followed by `u`, reads four hex digits, and accepts only 0xDC00 to 0xDFFF. If it finds one, I consume those six characters and combine the two halves. In every other case I emit 0xFFFD. The helper only peeks and never reports an error. So for a high surrogate followed by a `\u` with bad hex digits, the high half becomes U+FFFD, and the next call to `parse_escape` still reports the bad escape in the usual way. A high followed by another high gives U+FFFD for the first, and the second is then judged on its own. A lone low half also becomes U+FFFD.

`decode_text` has no way to accept options. Rather than widen that interface, `parse` will build a `TextDecoder` itself, call `read_any`, pass any failure through `d.fix`, and then call `d.end()`. I still need to confirm that this reports errors the same way the `decode_text` path did.

The bridge's frame handling should pass the option when it parses frames. Tests should pin down several cases: a proper pair still decodes to one scalar; a lone high, a lone low, a high at the end of the text, and high-high each give U+FFFD in the right places; a high followed by a bad escape still fails; and with default options, every lone half is still rejected.